Reducing a large chart to per-column minima and maxima in MinMaxPyramid::displayPoints searches for every column's end from scratch. On long recordings that means many scattered reads per column, even though readings arrive at a steady pace and neighbouring columns usually hold about the same number of points. Drawing should get cheaper for big data sets. The output must stay exactly what the plain reduction gives, including around a long break in recording.

Today displayPoints walks the columns. For each one it gallops from the column's first index, doubling the step, until columnOf reports a later column. Then it halves the bracket to find j, the first point outside the column. That costs about two logarithms of reads per column, spread across memory. Since the pace is steady, the previous column's length is a good prediction. I plan to remember lastLength and first test whether the column ends at i plus lastLength, then plus one more, then one fewer. A guess is accepted only if the point before it is still in this column and the guessed point is past it, or is end. When no guess passes, or on the first column where lastLength is zero, the existing gallop-and-halve runs as before. The check rejects guesses that reach past end or fail to move past i. A wider window or interpolating from x would cost more and need more care near the boundaries.

The risk is an accepted guess that is not the true column end. The check reads exactly the two points on either side of the boundary, so a passing guess should be correct. Still, the test should prove it on data where guesses often fail. I'll give readings a gapAt parameter that adds an hour's silence before one reading. That puts very uneven counts in the columns around the gap. I'll add a data row with that gap to the many-per-column case, and it must still match the plain reduction.